HttpsClient currently does every handshake, write and read as an asynchronous operation on the client's I/O context, which costs a lot per request. It should do its TLS I/O directly on the calling thread. Deadlines must apply as before, and a passed deadline must still fail with operation cancelled (125). The header should describe this.

The header promises that every network step runs as an asynchronous operation on the client's own I/O context. The calling thread drives each step until it completes or its deadline passes, and a passed deadline closes the socket so the step fails with system error 125. I am moving HttpsClient off the ssl::stream and async path. Its handshake, writes and reads will run on the calling thread, and each wait will be a poll for the time left before the deadline. That makes the header's blanket statement wrong for HttpsClient, so the comment has to say where HttpsClient differs and what stays the same.

Callers, including the pool and probably retry logic, depend on the error code. So the contract I write down is: same deadlines, and the same outcome when one passes. A test should stall the server during the handshake and again during a response, then check that HttpsClient raises system_error with operation cancelled close to the deadline.